When a warehouse query fails just as the caller's stop arrives, the failure is reported as "stopped" even when a timeout, an HTTP 500 or a connection reset actually ended it. Each error should report what really ended the exchange, so that timeouts and warehouse faults stay visible.

Today from_connection in condition evaluation takes the Bound and, for any kAbandoned error, checks when.stop.stop_requested() after the fact. A stop that arrives during a query that actually hit its deadline is therefore reported as stopped, not as a timeout. On the warehouse side, how a failed exchange becomes kAbandoned also needs a look. It probably consults the bound's state rather than the HttpError, so a 500 or a reset that coincides with the stop is swallowed as abandonment. I'll add a by_stop flag to ConnectionError and an abandoned_by(stop) constructor, and have abandoned_error set by_stop when the stop passed.

Beside warehouse_send_options, in this header, I'll declare abandoned_exchange(error, when). It returns abandoned-by-stop only when the error kind is kCancelled, returns abandoned-by-deadline when when.passed().by_deadline, and returns nullopt otherwise, so a status or transport error remains the warehouse's own failure. from_connection then reads error.by_stop and no longer needs the Bound. Callers of the old path still need checking. Tests should cover each kind paired with a stop that was requested, including a timeout that coincides with a stop (expect the deadline text and by_stop false), and an evaluation where each ending races the stop.